The row-building benchmark no longer measures what the converter does. It splits columns, trims names and assembles each CSV row by hand, and it leaves out the per-pin sequence number that the converter writes. Its timings therefore say little about the real conversion path, and they drift further as that path changes. The benchmark should run the same per-line work as the converter: parse, group, and build a full row. Separately, generating the synthetic pin rows triggers a GCC 12 -Wrestrict warning at -O3, and that should go away without changing the generated text.

Today BuildRows widens the generated lines and, per line, calls splitColumns, strips the name's last character with remove_suffix(1), places the pin with PinGrouper, and then assembles "Gate-", the group, the quoted number and name, and the trailing ",Undefined,0," text into a std::u16string. It stops there, with no sequence number and no use of the converter's parser. PinoutCsvConverter::Convert is moving to a CsvRowBuilder whose build takes group, number, name and sequence. writeCsvField now writes into a raw buffer in place of appendCsvField, and PinGrouper::place now tracks ground and supply flags and returns, as the name, one of the two views it was given. A hand-rolled copy in the benchmark would skip all of that.

So I want the loop body to mirror Convert: a TabRowParser per iteration (the converter's rows->parse presumably comes from this kind of parser), grouper.place on its groupKey and name, then row.build with pin.sequence included, passing the result's data() to DoNotOptimize. The parser probably takes over the trailing-space trim that remove_suffix(1) did, so that manual step goes. I keep one builder outside the timing loop, the way Convert reuses one. I make a fresh grouper and parser each iteration so group state does not carry between runs. Since place now returns a view of one of the caller's arguments rather than its own copy, the parsed row has to stay alive until build has used it. Inside one loop body it does. The includes change to match, and CsvField.h and PinoutColumns.h are no longer needed here.

For pinRow, GCC 12 warns about "literal" + std::string at -O3. I build the row with append calls into a local string, hoisting the column number and bank, and finish with the same " \r\n" suffix. The output text for the GND, VCCO and IO cases must stay byte-for-byte identical so the input doesn't shift under the benchmark. A short comment explains why it is written this way.

A test worth having checks that a pinRow line fed through the parser, grouper and builder yields the same row Convert writes, sequence number included, plus a quoted-field case for writeCsvField.